When the renderer plays a performance through a plug-in, it passes on notes, MIDI controllers and parameter changes, but poly pressure and program changes do nothing. A performance that uses aftertouch per note, or that switches programs, therefore renders differently from the same performance in a DAW. The renderer should deliver poly pressure to plug-ins with an event input, and it should deliver program changes the way a DAW does. Anything the plug-in cannot take should be counted in the result as skipped.

Today `addEvent` turns notes into events, parameter changes into queue points, and MIDI controllers into parameter changes through the controller's MIDI mapping, which is cached per render in `controllerMap_`. `RenderResult` counts controllers that have no mapping, and notes that are dropped because the plug-in has no event input. Poly pressure and program changes have no path of their own, so they never reach the plug-in.

Poly pressure is per note, so it should go in as a `kPolyPressureEvent` at its sample offset, using the same event-input check as notes. When the check fails it counts as `droppedNotes`, and that counter's comment needs widening to say so. Program change is the harder case. VST3 has no program event; a DAW sends it as a change to a parameter. I will ask the controller's MIDI mapping for `kCtrlProgramChange` first. If there is no mapping, I will fall back to the parameter flagged `kIsProgramChange`. In either case I need the parameter's `stepCount`, because program p maps to p / stepCount. When the step count is 0 I will divide by 127, and the result is clamped to [0, 1]. Scanning the parameter list for every event is wasteful, so I will cache the lookup per channel in a small map, in the same way as `controllerMap_`, and clear it at the start of each render. If neither route finds a parameter, the event is counted under `unmappedControllers`.

For testing, the ADelay controller gains a parameter flagged as program change, with 127 steps, and maps CC 130 to it on any channel. Parameter counts in the existing tests therefore go up by one. A test should pin down that program 127 arrives as 1.0, and that poly pressure without an event input is counted as dropped.